BerechneErgebnis hands back Mue, Sigma and asymptotic bounds, but a host cannot tell whether these numbers are a real estimate. A series with no overlap between responses and non-responses, a fit that ends with Sigma not positive, or a fit stopped after 1001 passes all return numbers that look like results. Also, the asymptotic bounds are poor on the short up-and-down series that engineers actually fire. Hosts need a call that never prompts the user, reports how the evaluation ended, and gives likelihood-ratio bounds for Mue, Sigma and the quantiles next to the existing ones.

Today the header declares BerechneErgebnis with its pointer-heavy signature and a function-pointer typedef, and nothing else about the fit. When BerechneErgebnis has not settled after 1001 passes, it asks the user whether to continue. That prompt is fine in an interactive spreadsheet, but a host that only wants to check the result cannot use it. There is also no way to learn why a result is meaningless. When the outcomes do not overlap, the probit maximum likelihood does not exist, yet the host still receives finite-looking numbers.

I am adding a second export that takes the same inputs, in the same order, as BerechneErgebnis. The difference is that the status and six bound outputs sit in the middle, before polarity and the two text arguments. A host that already binds BerechneErgebnis can then bind this one with almost no change. It runs BerechneErgebnis's own fit rather than a separate estimator, so the status describes exactly the result the host would see. Where the fit would ask the user, it stops as if the user had answered No, and reports a stopped status. I considered adding a status output to BerechneErgebnis itself, but that would break every existing caller's signature, so it needs to be a new entry point.

The status codes go into the header as plain defines, so VBA and C hosts can use them without pulling in C++ types. The values are: OK 0, empty series 1, no overlap 2, Sigma not positive 3, stopped 4, not finite 5, and bad input -1. The no-overlap status also covers a series with only one kind of outcome. The bounds come from the profile likelihood, with the region defined by the chi-square limit at the confidence level. Read as two-sided, this matches how BerechneErgebnis's own bounds are read. Without overlap, l_max is the supremum, so the lower end of Sigma is 0. An end that does not exist is reported as plus or minus infinity, not as an invented finite number. quantileUpper uses probabilityLevel and quantileLower uses 100 minus it, in the same pairing BerechneErgebnis uses.

There are several edge cases. A count outside 0..500 or any null input pointer gives the bad-input status and NaN bounds, and the arrays are not read. This matters because hosts may pass short buffers, and the implementation checks the count before FillSeries. The six bounds are NaN for an empty series, a non-finite level, or a percentage out of range. Every non-null output is always written, and the function returns 0.0. Outputs are written with memcpy because 32-bit hosts may pass doubles that are only 4-byte aligned.

The new implementation file and the benchmark change alongside this. The robustness harness needs a section of its own for the export. It should cover bad counts at a guard page, each pointer null in turn, odd addresses, a hostile floating-point state and a misaligned stack. In every case it should check that the status and the ends are overwritten from their stale sentinels and match the values from a clean call.